The desktop host does not yet answer three commands the page relies on: opening the kelpo viewer, opening a path inside the Quarvel data folder, and opening an external web link. Today the page has to work around their absence. The host should handle `open_kelpo_viewer`, `open_quarvel_path` (with a `path` argument) and `open_external_url` (with a `url` argument). Each returns null on success and, on failure, an error the user can read. With that in place, the page no longer needs its workarounds for these three.

The command table in this file already covers startup-link control and `kelpo_viewer_installed`, but it has nothing that launches the viewer or hands a path or URL to the system. The viewer header now declares a `launch_viewer()` that takes no arguments and returns a `Result<void>`. Elsewhere, an openers header supplies `open_data_path` and `open_web_link`, and both take a `platform::Opener`. So each handler is thin. It reads its argument, if it has one, through `Args`, calls the helper, and either passes the helper's error back as the `Outcome` or returns `ordered_json(nullptr)`. For the opener, I use the app's own when the invocation has one and fall back to `platform::system_opener()` otherwise. That keeps the handlers callable without an application, which the decoding tests probably need. I keep the path and link checks inside the openers helpers rather than writing them into the handlers. The window's link handling now goes through the same web-link check, so the rules stay in one place.

The contract test keeps a list of commands the host does not have yet, and those three names must come off it. The test also needs a sample `url` argument. It should point the opener at something harmless, which means setting `QUARVEL_OPENER` to `true` during the test and unsetting it afterwards. With that, the test can check that each command decodes its arguments and answers null. It should also pin down that a bad path or a non-web URL is refused with error text rather than opened.